An IDML package whose designmap names the same part more than once has that part read, parsed and listed once per naming. A tiny package can therefore cost as much work as a huge one. Such a design map should be refused as malformed.

The CT_IdmlDocument constructor reads the design map out of the package and calls v_LoadPart on every child of its root. Nothing checks whether two references carry the same src. A duplicated entry is loaded again each time it appears. It gets re-read from the package, re-parsed and added to the part list once more. So the work grows with the number of references, not with the size of the package. The fix is to remember each src as the loop goes and call v_Refuse, naming the design map and the duplicate, the moment one repeats. An unordered_set keeps each check cheap. A vector with linear search, as v_CompareKeys still uses, would turn a large map quadratic, so I am moving that function to a set as well.

Children with an empty or missing src are not tracked. Whether v_LoadPart accepts them stays its own concern. I have not checked that v_Refuse throws rather than returns, so that still needs a look. A test should feed a design map that lists one story twice and expect the refusal message naming that part. A map with distinct entries should still load.